Finishing deferred image saves costs one disk flush per file, which is slow when a batch writes many files. The pending saves should go to disk with a single flush, and no file should take its name before its data is safely stored. Each file must still get its own success or failure.

Right now CompleteDeferredSave calls CommitNow(false) on a single AtomicFile, which does an fsync and then publishes the name. The commit queue's Run takes items one at a time and loops over their files, so every output pays its own fsync. I want a plural CompleteDeferredSaves that takes parallel vectors of files and paths. It hands them to a group commit on AtomicFile that flushes every file's data in one call and only afterwards names them. Each result maps back to a CannotWrite(path, Error()) or Succeeded(), in order. The single-file version just becomes a one-element call, so there is only one code path. I'm taking the flush as a parameter, defaulting to FlushTogether, so a test can observe it.

If the group flush fails, falling back to an fsync per file keeps a disk hiccup from failing every file at once. Files that were already committed, or whose Flush fails, are skipped and stay false. The queue then drains all pending items in one turn and splits the outcomes back out per item. The test should check three things. There is exactly one flush. No file is named, and no existing file replaced, while it runs. All files end up correct whether the group flush succeeds or fails.